Every time a recording is finished or changed, the cassette's free-tape figure is written back to its row in the cassette table. Each list showing that table then sees "the table changed" and reloads all of its keys, even though only one figure on one existing row moved. With many cassettes this is a lot of wasted work after every recording, and the list resets. When all that happened in a commit is this kind of in-place update of columns the list neither sorts nor filters by, the list should re-read only the touched rows. Any other change should still reload the whole list.

Today the database's change tracking only knows which tables were touched. `updateHook` and `authorizer` add the lowercased table name to `changed_`, and `notifyChanges` emits `tablesChanged` with that set. A `Table` that sees its own name, `*`, or one of its lookup tables calls `refresh()`, which re-reads every key. So `UpdateFreeTape` setting `szabad` on one `vk` row costs a full reload of every `vk` list, even one ordered by number that cannot reorder because of it.

The cause is that a table name says nothing about what kind of change happened. I don't want to guess this from the SQL text. I'd rather let the code that knows say so. A scope object held around `UpdateFreeTape`'s query declares that updates of `vk` only touch `szabad` of existing rows. While it lives, `updateHook` records the rowid of each SQLITE_UPDATE on that table along with the declared columns. Anything else goes into a set of tables that changed in other ways: a different operation, a different table, or an update outside the scope. The authorizer acts as a second guard. It runs when a statement is prepared and sees the column being written, in a4 for SQLITE_UPDATE. So any prepared statement that writes the table other than an in-scope column update also marks the table as changed in other ways. That covers statements that might not reach the update hook, and updates from outside the scope. At notify time I move the collected rows into `noticeRows_` and drop every table that also had another kind of change. `rowChanges(table)` reports rows only while `tablesChanged` is being delivered. After that I clear the data, so a slot can't read a stale answer later.

Rollback needs care. In `Transaction`'s destructor the row data collected so far describes writes that no longer exist. Since `*` forces a full reload anyway, I clear `rowChanges_` there. `close()` must also clear both the row data and the other-changes set. Otherwise a reopened database would inherit them. The scope's destructor must reset `scopeTable_` and `scopeColumns_`, so later updates are not taken as in-scope.

On the list side, a `Table` uses the row path only when neither `*` nor a lookup table changed. It also needs `rowChanges` to be present and must not include `orderBy_` or `filterField_`. In that case it drops each key from `cache_` and emits `rowChanged` for keys it currently shows. Otherwise it calls `refresh()` as before. Ordering by `szabad` must still reload, because the row's position may move.

The test should pin four things. A list ordered by `vk` or `tipus_nev` gets no reset and exactly one `rowChanged` at the current row, and it shows the new `szabad`. A list ordered by `szabad` gets one reset. In both cases the cursor stays on cassette 2. A commit that mixes another `UPDATE vk` and a `felvetel` insert with `UpdateFreeTape` must reset the whole list.